In the Qt window, the "Logdatei" menu entry fails with a useless generic message ("Es ist ein Fehler aufgetreten") when no router has been named before the start. The user gets no hint about what went wrong. It should instead report a clear error that says the log file was not saved and why. Separately, the window needs a way to ask the user for a password, for example when saving the configuration. Typed characters must be hidden, and the caller must get exactly one answer: the text if confirmed, or nothing if cancelled.

Today the test for the button and menu wiring triggers Logdatei1 with no scripts folder in the program folder and expects an Information box reading "Es ist ein Fehler aufgetreten". That tells the user nothing, and it is the wrong kind of box for a failure. The entry would have to contact the router, and with no router address set it cannot. So the outcome I want is an Error box with the text "Logdatei nicht gespeichert: Keine Routeradresse eingestellt." The logic that builds this message and picks the box kind lives outside this test file and probably needs a look to make sure it reports the missing address and not a generic fallback. The test only pins down the visible text and the box kind.

For the password question, I want an AskPassword on TQtWindow. It takes a title, a label and a callback that receives a std::optional<QString>. A plain QInputDialog as a child of the window fits best, because the test can then find it with findChildren and drive accept or reject without a nested event loop. A blocking static getText call would stall the test and tie the logic to a modal loop. The dialog needs textEchoMode set to QLineEdit::Password and the label set from the argument.

The edge cases are the two ways out of the dialog. Accepting must deliver the typed value once. Rejecting must deliver std::nullopt even when text was typed, and it must not fire the callback a second time. The test asks twice in a row and checks the collected answers after each step. After the accept the list holds only "Sicherung-1". After the reject it holds "Sicherung-1" followed by nullopt. That rules out double delivery and leaking the discarded text. The test takes the last dialog found, so an earlier dialog that lingers does not break the lookup, but it should still be cleaned up.